Exporting delimited text is slow for date, time and date-time columns. Today every such value takes the generic route: it is turned into a generic value and formatted through the field's display text, even when SQLite already hands over plain ISO text. Integers, numbers, ASCII text and flags already take a faster path. Dates and times should be written just as quickly, and the bytes must stay exactly the same as the field's display text.

Right now the column class sorts each field into Integer, Number, Text, Flag or Other. Date, time and date-time fields land in Other. For them, both append overloads build the field's display text and encode it through DelimitedValue, once per cell. Numbers avoid that cost by parsing their display pattern once into a TzelNumberPattern, then writing UTF-8 into a fixed stack buffer. I want dates to follow the same model: a new Moment shape, a date pattern parsed once from the format, the dataset's display locale and the field type, and a flag that holds only when that pattern is usable and its largest possible output fits the shared buffer. The buffer constant then serves both kinds of value, so it gets a general name. appendMoment writes into the buffer and quotes the result. If the pattern can't write the value, it returns false and the old route handles it.

Identical bytes are the hard part. The field's displayTextOf has to use the same date pattern so both routes agree. On raw SQLite records, only date and time columns stored as text are read. Date-times fall back to value(), because they read as local time. Tests should compare both routes for dates, times and date-times across several formats and locales, and should include null and non-ISO values.